The main window of the spectrum workbench has no Edit menu, so a mistaken operation on the loaded spectra cannot be taken back. The only ways out are reloading the files or redoing the work by hand. Users want Edit > Undo and Redo that step back and forward through the changes to the store, and each menu item should name the step it would reverse. Opening other files should also ask before unsaved data is thrown away, as reloading already does.

Right now TForm1 builds a File menu, the overlay menu and a Calculate menu, with no Edit menu between them. Every command works on wb_.main, and nothing records what the store looked like before the command ran. showLoading stores the fingerprint in savedStore_ and redraws, then updates the gauge and reports the outcome, and that is all it does. mayDiscardStore protects reloading with one fixed question ending in "load the files again". openFiles does not call it at all, so opening new files silently replaces unsaved work.

My plan is to keep a WorkbenchUndo member, undo_, taken from the shared undo_steps header, with a desktop::UndoMenu* to label the actions. buildEditMenu goes in main_window_undo.cpp and is called from buildMenus just before the Calculate menu. After each command, settleUndo(step) compares the store with its last known state and records a step if it changed. That means every handler reports through one helper instead of taking snapshots itself. showLoading gets a step name that defaults to STEP_OPEN and calls settleUndo only when the loading succeeded, because a failed loading changed nothing. FormCreate calls undo_.start(wb_) after the start files load, so Undo cannot go back to before the command-line files. The other windows (the depth-profile window, the XPS form, the vankimp form) get the same pattern with their own history types. undoHistory() exposes the history for tests.

mayDiscardStore takes an action phrase, defaulting to the old "load the files again", so openFiles can ask about "open other files". Tests should check three things: a command followed by Undo restores the store and Redo reapplies it; a failed loading adds no step; and Undo stops at the start files. They should also check that opening files while the store is unsaved asks with the new wording and changes nothing when the user declines.